An update check that connects but never answers can hang with no end, and a package download can grow without any ceiling. A check should give up after an overall deadline, and a download over a size cap should stop with the usual download error. Both limits should be settable through the updater's timing settings, not fixed in code.

Today UpdateWorker takes only the service address, the settings and a transfer timeout, and hands the address and timeout to the endpoint it builds, which is shared by the downloader. The fetcher and download code read their limits from that endpoint, so the overall check deadline and the package size cap have to live there as well. The worker is only the path between UpdateManager's timings and the endpoint. A global constant would be easier, but tests need short values and the manager already keeps its timings in one struct.

The worker constructor therefore gains checkDeadlineMs and maxPackageBytes and passes them to UpdateEndpoint. The header gives them defaults taken from the endpoint's constants, so callers that still pass three arguments keep building and get the default limits. UpdateManager passes its new timing fields through. A test should build a worker with small values and check that the check is stopped by the deadline and that an oversized download ends with 1501.